The picture-screen tests (image selection, image edit and the legacy image viewer) repeat the same long sequence to check an alert: assert one is up, compare its title, compare its buttons, press the first button. Related facts are checked on separate lines, so a failure shows one mismatch at a time. Some checks are also loose: one dismissal alert is never answered, the sent image body is not checked for extra fields, and a stored picture's report is checked by a single field. I want these tests shorter, with each failure showing the whole relevant state, and with exact expectations.

Today each alert check in these tests is four statements: ASSERT_TRUE on window->topAlert(), EXPECT_EQ on its title, sometimes EXPECT_EQ on buttonTitles(), then chooseButton(0). At the end of the cancel-and-failure test, the "Picture not uploaded" check calls window->topAlert()->title() with no guard, so a missing alert dereferences a null pointer instead of failing cleanly. That alert is also never answered, and its buttons are never checked. In the edit and viewer tests the "Picture not saved" alert is answered, but its button list is not checked.

The shared test header is getting a helper that turns the top alert into one string, the title followed by each button joined with "|". It answers the alert with its first button and returns "(none)" when there is no alert. I'll use it at every alert in this file. "Picture not added|OK", "Picture not linked|OK", "Picture not uploaded|OK" and "Picture not saved|OK" each become one EXPECT_EQ. A missing alert then gives a readable mismatch rather than a crash. The upload failure at the end now also checks the OK button and dismisses the alert before the final checks on the navigation stack and reports. The directory-actions menu tests move to the same helper, so the style stays the same across the suite.

Elsewhere I'll join facts that belong together into one comparison, so a failure prints all of them. In the confirm test, the report list, the item's assVal and whether it holds an "image" go into a single std::tuple comparison. The expected report list is the one report carrying assVal as url(7). The expected assVal is "old.jpg" when adding and url(7) when linking, and "image" should be present only when adding. This replaces ASSERT_EQ on reports.size(), which ended the whole test early. Now a wrong count still shows the item's state. The ternary's two branches have to settle on std::string; url probably returns one, but I'll confirm. The tuple also needs JsonValue, and std::optional of it, to support == and to print through gtest. The menu tests already compare such vectors, so this probably holds.

Some checks get stricter. In the edit test, the sendImage body must have exactly two fields, assetid and image, so any extra field now fails. The report must equal exactly an object with "Sent" set to "Yes", where before it only read that one field from the first report. The title and picture checks at the start, the old-picture checks after a failed upload, and the viewer's POST method and target each become one expression. The method and target are joined with a space into one string.

I'll also drop a few blank lines inside fixtures and test bodies, to match the compacted style of the sibling suites. The flow of each test does not change: the same modes are opened, the same pictures are handed to the picker, and the same requests are inspected by index. So the server side needs nothing new.

For verification: each alert string should match exactly, including its single OK button. Linking must set assVal to the new URL and drop the image, while adding leaves the old one. A refused picture must be taken back from both the record and the screen, with nothing reported. A stored picture must produce exactly one report, and a sendImage body with exactly two fields whose decoded image equals the full-quality JPEG.